The phase plot's extreme labels always show a point as the decimal separator and the Russian word "радиан", whatever language the program runs in. They should follow the program's language, both the decimal separator and a translated unit. The last glyph should also stop touching or clipping at the plot's right edge.

Today plot::PhaseLabel formats the value with std::to_chars, fixed, three decimals, so it always uses a point. It then appends " радиан" as a hard-coded UTF-8 suffix. The viewer converts that whole string to QString and draws it, so neither the separator nor the unit can be localized. I do not want to put Qt or translation into the plot-geometry code, since it is plain std. So I split out PhaseLabelNumber, which returns only the number. PhaseLabel stays a thin wrapper that keeps its documented output, so existing callers and tests keep working. The viewer then builds its own label from the number: the language's separator and the unit through QCoreApplication::translate.

If to_chars fails, the number comes back empty, as the number inside the combined string did before, and the unit still gets appended. Separately, DrawLabel measures the text with horizontalAdvance only. At fractional scales the ink of the last glyph can extend past that width. So it should also take the bounding rect into account and leave a small gap from the right edge. Tests should pin down that PhaseLabelNumber returns "-3.142" for −π, that PhaseLabel still returns "-3.142 радиан", and that the viewer label shows the local separator.